The html and shell source folders are flat and crowded. The HTML dialogs should be grouped by kind (simple tags, tables, images, page), and the main-window pieces should sit in their own folder. Every file that includes their headers, tests among them, has to keep building against the new paths.

This test file checks that the menu entries and toolbar buttons open the HTML dialogs. It includes Hr, MailTo, Obrazek, Table, TableCell, TableRow and Vytvor straight from "html/", plus MainMenu and Toolbar from "shell/". Its own helper header is included as a bare "html_window_test.h". Once the headers move, none of these paths resolve. The fix is to point each include at its new subfolder: simple for Hr and MailTo, tables for the three table dialogs, images for Obrazek, page for Vytvor, and shell/main_window for MainMenu and Toolbar. The helper becomes "html/html_window_test.h" so it is found from the include root like everything else. I keep the includes sorted by full path.

The test body and its QAction include stay as they are. The shared menu test window now builds its menu from a CommandRegistry, and html_commands registers dialogs there instead of connecting them on MainMenu. So the test's setup may also need a look, to check that the HTML commands are still registered before their entries are triggered.